The image copy helper is still reached through the `hostsim` namespace, even though it belongs with the module-host image record code. Callers should reach the copy through the module-host image record header, so that reference renderers, tests and benchmarks stop depending on the host simulator just to copy pixels.

The `Expected` reference builder runs `PlainSelectionPass` over a copy of the input. It then makes a fresh `World` and fills it with `hostsim::CopyImage(expected_input.def(), expected.def())`, and after that it draws corner markers. The copy is a plain operation on two layer defs, so it probably sits more naturally next to the image record than in the simulator. I am moving callers to `modulehost::CopyImage` and including `modulehost/image_record.h` directly, rather than counting on it arriving through `hostsim` headers. I keep the argument order and everything else in `Expected` as it is.

The same swap is needed in the plain reference's `ExpectedRender`, where the copy runs only when `host.copy_result` is `PF_Err_NONE`. It is also needed in the benchmark's `PlainFrames`, `CopyFrames` and `FloorFrames`. Any other `hostsim::CopyImage` callers still need a search. The existing expectation tests should keep passing with identical bytes, which pins down that the moved copy matches the old one, including row padding when `rowbytes` exceeds the width.